Choosing an installed background picture that is larger than the graphics card's maximum texture size should leave the table exactly as it was: same background texture, same tile size. It must not half-apply or lose the current background, just as a missing background file already does.

The table test already covers the failure paths for backgrounds. When SetBgBmp is asked for a file background that is gone ("gone.jpg"), BgTileW stays 512 and TextureList[0] is still a texture. The installed-picture path has no matching guard in the tests. I still need to check what SetBgBmp does today when an installed picture has a side past GL_MAX_TEXTURE_SIZE. It probably tries the upload anyway and leaves the tile size or texture in a wrong state. The fix belongs there: check the size first and return without touching anything.

The test should not hardcode a size, because the limit differs between cards. It makes the table context current with MakeTableCurrent and reads GL_MAX_TEXTURE_SIZE. It then builds an image one pixel wider than that limit but only 4 pixels tall, which keeps memory small. The picture goes in through bg.Add().SetPicture, with BgIndex pointing at the last entry. BgIndex is a uint8_t, so the count has to fit in it. The test then calls SetBgBmp(false, QString()). It should pin down three things: the texture id is unchanged, and BgTileW and BgTileH both remain 512.